When the server asks a table widget for a dump and the request is refused, for example because the delimiter is bad or the widget is not a table, nothing comes back. The server waits for an answer to a dump request, so a refused one leaves it waiting. A refused dump should answer at once with an empty reply, so the server knows none is coming. The test should check that this reply arrives.

At present tableDump returns -1 when table(w) is null or csvDelimiter(d) rejects the delimiter. It sends nothing back. Otherwise it builds a block that starts with "tableDump(rows,cols)" followed by the CSV. The server waits for the answer. A refusal only bumps the interpreter's ignored count, so the server is left hanging. I'll keep returning -1 so the refusal is still counted, but before that I'll send an event "@clipboard(id,0)" through myEvent. That is an empty block, which tells the server right away that no data follows. Putting this in the one early-return branch covers both the missing table and the bad delimiter.

In the test, the bounds case currently uses the refused() helper. That helper probably returns only the count, so I can't see the events with it. I'll switch to run() and keep its output. I'll take the interpreter's ignored() count before and after and require a difference of 8, the same as before. Then I'll check that the events contain "@clipboard(1,0)\n" from the tableDump(1,34) call, which is refused because 34 is not a valid delimiter.